The quarantine control tool prints entry names, original paths, virus descriptions and refusal messages to the administrator's terminal exactly as it gets them. These strings come from user-chosen file names and from scanner output. So a name with a newline splits one entry across several lines, and a name with an escape sequence can drive the terminal. Every line the tool writes for show, remove, restore, rescan and refusals should stay one line per entry, with control characters and malformed bytes escaped, matching what the log already does. Ordinary UTF-8 text should be left unchanged.

Today QuarantineCommands builds each line from FileName(data_path), PrintQuarantineInfo output, or base::QuotedPath(target). It streams that straight to m_out, or to m_err in Refuse, and then adds '\n'. QuotedPath only puts the path in double quotes and precedes '"' and '&' with '&'. A newline, a carriage return or an ESC byte in a quarantined file's original name goes through untouched. The same holds for the virus name the scanner reported. Parsing a listing by line then breaks, and the terminal can be driven by text that someone else chose.

The log code already escaped control bytes through a private AppendEscaped in the log implementation. That only caught bytes below 0x20 and 0x7F, and it was not reachable from here. I want one shared display form that both the log and this tool use. It should live in a new qx_log_escape.h with ForDisplay and AppendForDisplay. It decodes UTF-8 and escapes C0 and C1 control characters and ill-formed bytes as "\n", "\r", "\t" or "\xNN". Well-formed characters pass through, so accented names still read normally. An ill-formed byte is escaped on its own, so the valid character after it is not lost.

In this file I add a small WriteLine(out, line) that writes ForDisplay(line) and then the newline. Show, remove, restore, the rescan "is clear now" line and Refuse all go through it. Each of these builds the complete line first and escapes it once. That way the terminating '\n' is the only raw line end. I do not escape each piece on its own, because that would scatter calls and miss some. The fixed literal text is plain ASCII, so escaping the whole line leaves it alone. There are two other places that print to the admin. The overwrite question prints its target, so it needs ForDisplay too. The tool's top-level "Processing error:" handler prints error.what(), which names entries, so it needs it as well. The header comment describing the outputs should say that every line is in display form.

Tests should pin down that a name with '\r', "\r\n" or '\n' shows on one line with the escapes. They should check that ESC, a lone Latin-1 byte and C1 bytes such as 0xC2 0x9B come out as hex, and that valid multibyte UTF-8 and tabs inside a quoted path are handled consistently. Log-side tests that expected the old escaping also need another look, because C1 and ill-formed bytes are now escaped there as well.